Listing a client's documents with all versions shown reads each stored document along with the row, even though the list only shows identifier, name, date and version. Those whole documents get carried through the sort. The full-history list should read only what it displays, and a test should hold it to that.

In ClientDocuments::listStatement, the current-version-only branch already selects a few named columns with a grouped Max(AttachmentsId). The all-versions branch uses SELECT * from Attachments, ordered by AttachmentsName and then AttachmentVersion descending. That pulls in every column, including the document body. Because the ordering probably needs a sort step, each row's full value passes through it only to be thrown away by a view that shows four fields. I'll name AttachmentsId, AttachmentsName, AttachmentsDate and AttachmentVersion explicitly and leave the WHERE and ORDER BY as they are. Whoever reads this statement's result by column should still be checked to make sure it doesn't rely on other columns or on the positions SELECT * gave.

The test prepares both variants on a real connection and checks that no result column originates from the Attachments column. That pins the property without depending on query plans. It needs Statement to expose columnCount and columnOriginName, so it includes store/Database.h, Statement.h and CLsDataBaseConnection.h. Closing the connection at the end keeps the test folder clean.